Several test files put a gtest assertion macro straight after an `if` or `else if` with no braces, for example `if (b == 12) EXPECT_EQ(...)` or an `if`/`else if` chain with an `ASSERT_EQ` or `ASSERT_LE` on each branch. gtest's assertion macros expand to more than one statement. Used this way they can set off dangling-else warnings, and they make the tests fragile when someone edits them later. We want every conditionally guarded assertion in these test files to have an explicit block. What the tests check and how they behave must stay exactly the same.

In this file the tests guard several assertions with bare conditionals. QuantInv.AllMagnitudesAndScaleFactors has an `if`/`else if` chain. One branch asserts that a saturated value equals INT32_MIN or INT32_MAX. The other asserts that an unsaturated value lies within `tol + 0.5L` of the ideal. IsStereo.PositionsSignsAndMsInversion has two bare `if`s that compare `p.r.v[i]` with `p.l.v[i]`, its negation, or its rounded half. The Pns tests have bare `if`s around `EXPECT_EQ` on `p.seeds[...]`. Each of these is a single unbraced macro invocation.

The trouble is how gtest builds its assertions. ASSERT_* and EXPECT_* expand into a switch or `if`/`else` construct so that you can stream a message into them with `<<`. When one of them sits unbraced under an `if`, and especially under an `if` that has its own `else if`, the compiler cannot tell easily which `if` an inner `else` binds to. It warns about a possibly dangling else. gtest arranges things so the behaviour is actually right today. But the code depends on macro internals and invites warnings, and a later edit that adds a statement could silently move it outside the condition.

One option is to turn off the warning. I would rather not, because it hides real dangling-else mistakes elsewhere. Another is to rewrite the conditions as guarded early `continue`s or ternaries. That changes the flow of the tests more than the problem calls for. Wrapping each guarded assertion in braces is the smallest change and keeps the logic obvious. The messages streamed in with `<<` and the trailing comment "halves away from zero" stay attached to their assertions inside the blocks.

The edge case to watch is the QuantInv chain. Its `else if` must stay attached to the first `if` and not get nested, so that values inside the band between the two thresholds are still left unchecked on purpose. Each branch needs its own block, with the `else if` on the closing brace line of the first. The `continue` guarded by `if (p.cbR[b] == 1)` already uses braces and does not change. Loops whose bodies are a single assertion, like the `for` over `off[49]..1024`, are not conditionals and can stay as they are. The DecodeTns tests in another file use the same pattern, including one `if` that guards a `for` loop. Those should get the same treatment so the style is consistent across the suite.

Nothing here changes what the tests assert, so no new test is needed. The check is that the suite builds without dangling-else warnings and that every test gives the same results as before.